The HEAD request helper in the updater carries its own copy of the wait-with-deadline logic that the GET requests use as well. The two copies can drift apart. The HEAD check should keep its exact behaviour: no user input while waiting, abort when late, report lateness. It should share one implementation with the other requests.

Today httpHead builds its own QEventLoop. It quits on the reply's finished signal and arms a single-shot QTimer that sets a late flag and aborts the reply. It runs the loop with ExcludeUserInputEvents only when the reply has not already finished. The waitFor helper in the request code does the same thing with g_timeout. I'm pulling that body out into a public waitForReply(reply, timeoutMs) that returns whether the reply was late. waitFor then calls it with g_timeout, and httpHead calls it with its own timeoutMs. The function has to leave the anonymous namespace and be declared in the header, with a forward declaration of QNetworkReply.

The edge cases must stay as they are. A reply that is already finished must return false without starting the timer. The abort has to happen before the caller reads the status, Content-Length or error. A test should pin three things: a reply that finishes in time reports not late, a stalled server past the deadline reports late with the reply aborted, and an already-finished reply returns at once.